When a device kind is named or renamed, the duplicate-name check goes wrong. Case-only differences should count as the same name, so "WAGA" must be refused when "Waga" already exists. A kind must never clash with its own row, so "Drukarka" can become "DRUKARKA" without a refusal. Names that differ only in a Polish letter, such as "Ważka", must still be allowed. Without this, kind names end up duplicated or fixes to their case are wrongly refused.

Today `SprawdzNazweRodzaju` skips the check when the new text equals the field's old value exactly. Otherwise it asks `CzyIstniejeTekst` whether the text already appears in TRodzUrzadzen.Nazwa. So a case-only rename of the edited row is not seen as "unchanged": it goes to the table lookup, and whether that lookup ignores case decides the result. Either the rename hits the row's own stored name and is refused, or a new "WAGA" slips past an existing "Waga". The real rule is "is there another kind with this name, ignoring case". That depends on the row's ID, not on the field's old value. I will read ID from the data set, pass a null QVariant for a row being appended, and let `IstniejeInnyRodzaj` do the comparison that skips the row itself.

The test has to cover both directions for an existing row and for a new one. Row 2 is "Drukarka", added by the test. Row 1 comes from the fixture and, judging by the cases, is probably a "Waga". Row 2 renamed to "DRUKARKA" or "drukarka" passes, but renamed to "waga" it is refused. Row 1 renamed to "drukarka" is refused, while "Ważka" passes, which shows the case folding does not blur Polish letters. A new row named "WAGA" is refused and "Skaner" passes. Each refusal must raise `Przerwanie` and show exactly one message, and each pass must show none. To keep the cases short, I will add a shared test helper that locates and edits a row by ID, or appends one for 0.